The pair-query reference test checks each recovered state against a loose per-query tolerance. That lets a solver for (P, u) in the compressed-liquid region lose far more accuracy than the problem's conditioning allows and still pass. A regression there once went unnoticed this way. Compressed-region queries should fail whenever T or V strays beyond what the reference conditioning justifies.

For each matched state, check_query currently records a normalized error in tally.worst. It divides |st.T − exact.T| by tol.T·exact.T, does the same for V, and then calls expect_phase. That check is scaled by the per-query tolerance, which is loose enough that a 60× loss of accuracy in the compressed liquid slips through. The reference entries already carry cond_T and cond_V. So for queries whose region is "compressed", I assert directly that the absolute error in T is at most (2·cond_T + 2ε)·exact.T, and likewise for V using cond_V. The factor of two on conditioning gives slack for the solver's own error amplification. The 2ε term keeps well-conditioned states from demanding better than rounding.

I could tighten tol for the whole table instead. That would hit regions that legitimately need the looser bound, so I gate on the region string. I compare it through std::string_view, because q.region is probably a C string. That needs the <string_view> include and an epsilon constant alongside kInf. The unmatched-state loop stays as it is.